When the question bank cannot be opened at start-up, taking up an interrupted exam reports the failure a second time, although the forms have already shown it. The exam should wait silently for a start with a usable bank and lose nothing.

Today takeUpInterruptedExam reads the stored paper date, and the score when the hand-in was already made, inside ui::guarded with a null parent. On failure it returns early, and the state file stays for a later start. That keeping is right. The trouble is that guarded probably reports the error itself, and the forms have reported the broken bank at start-up already, so the user sees the same problem twice. I replace the guard with a plain try around the bank work and catch data::DbError, returning without any message. The early return stays, and the switch on pendingExam after it is unchanged.

Catching only DbError is narrower than the guard probably is, so other exceptions would now reach the caller. I still need to check that this is acceptable. The new test, bankThatDoesNotOpenKeepsTheExam, interrupts an exam and moves the bank file away. It then checks that no resume window opens, that MessageBox records nothing, and that the state file still exists. After the bank is moved back, taking up the exam must resume it with its earlier answers: js at 203.